A tarvelox run from the command line always uses whatever text encoding is saved in the settings. There is no way to choose a different encoding for a single run. Scripted runs need to set the encoding on the command line, with the saved setting as the fallback. A bad encoding argument should be reported, and the run should stop before anything is touched.

Right now RunNativeCommand hands the raw arguments straight to ParseCommandLine. It builds the ReplaceJob from those options and the SettingsStore, and nothing on the job says which encoding to use. The dialog side has the same gap, so both paths need to set job.Encoding: the dialog from settings_.ReadEncodingChoice(), the CLI from its argument or from the settings. I'd rather pull the encoding option out before ParseCommandLine runs than teach ParseCommandLine about it. That keeps the existing parser and StartValuesFrom untouched, and they only ever see the remaining arguments. So a TakeEncodingOption helper returns a Choice (optional), an Error string, and Rest.

If parsing fails I print "tarvelox: <error>; nothing was changed" to console.Err and return RunNotCarriedOut. This happens before settings are loaded or ConvertLegacyList runs, so a rejected invocation really does nothing. When no option is given, value_or falls back to settings.ReadEncodingChoice(). Tests should cover four things: that a valid option overrides the saved setting, that an absent option uses the setting, that an invalid value returns RunNotCarriedOut with that message, and that the option is stripped so ParseCommandLine never sees it.